ChildProcess::Start cannot be pointed at one of the caller's standard descriptors 0, 1 or 2. Passing, say, the program's own stderr as the output descriptor does not deliver the tool's output there. Output should reach whatever descriptor the caller passes, standard ones included.

In Start, the spawn file actions first open /dev/null onto descriptor 0, then dup2 outputFd onto 1 and into the child's other standard slots. If outputFd is itself 0, 1 or 2, an earlier action overwrites that slot before it is used as a source. For 0, the /dev/null open replaces it outright, so the child writes to the wrong place. Rewriting the order of the actions only moves the clash to another slot. I would rather take a private copy of the descriptor at 3 or above with fcntl F_DUPFD_CLOEXEC and use that copy as the source. The close-on-exec flag keeps the copy itself from leaking into the child, because dup2 clears the flag on the target slots anyway.

Edge cases: if the copy fails, return false before any spawn state is set up. Close the copy after posix_spawnp whether or not the spawn succeeded. While I am in this file, creating the reaper thread in the destructor can throw, and a throw there must not escape the destructor. I will catch it and accept a zombie. The test swaps this process's stderr for a pipe, starts the tool with descriptor 2 and restores stderr. It then checks that the pipe receives exactly "[x]\n".